Our own float-to-16-bit conversion in the WAV writer should give exactly the same samples as libsndfile's conversion. Today it rounds exact halves away from zero instead of to even. The conversion loop should also stay fast, because it takes up much of a recording's writing time.

Today `WavWriter::Write` scales each sample by 32768 and clamps it to −32768..32767. It then adds ±0.5 depending on the sign and truncates. That rounds half away from zero, so a value such as 0.5 becomes 1 and 2.5 becomes 3. libsndfile's conversion rounds to the nearest value, with halves going to even, so those give 0 and 2. The comment claims we convert the way libsndfile does, but on exact halves we don't. The per-element sign branch probably also keeps the loop from vectorising well. I could call `lrintf`, but that is a library call per sample and may not vectorise. Instead I'll add and then subtract 1.5 × 2^23. Under the default round-to-nearest mode, the float addition drops the fraction and resolves halves to even. The result is then an exact integer, and truncating it is harmless.

The trick only holds while |s| is well below 2^22, and the clamp already guarantees that. It also relies on the compiler not folding (s + k) − k back into s, so fast-math style reassociation must stay off for this file. That needs a look in the build flags. Tests should pin down ±0.5, ±1.5 and 2.5 (in units of 1/32768) mapping to 0, ±2 and 2. They should also check that out-of-range inputs clip to −32768 and 32767.